When the installer or updater creates Start-menu or desktop shortcuts, or cleans up old ones, none of that appears in the run log. A failed shortcut creation is reported to the caller only as -1, with no trace of which link or target was involved. Shortcut files and empty group folders that are removed on cleanup also vanish without any record. The log should show every shortcut that is made and whether that worked, with its link and target. It should also show each old shortcut and folder that is actually removed, so that support can reconstruct what an unattended or failed run did to the user's menus.

Today MakeShortcut builds the link and target paths, calls CreateShortcut and folds the HRESULT straight into -1 or 0. The paths and the outcome never leave the function. RemoveOldStartMenuEntries and RemoveDesktopShortcut call DeleteFileA and RemoveDirectoryA directly and ignore their return values. Since the other update steps (folder creation, INI, registry and after-install deletions) now go through LogSystemText from app/log.h, shortcuts are the gap left in the log.

In MakeShortcut I will keep the HRESULT in a local variable. I will log one line with a label that says whether it failed, plus "link -> target", and then return the same -1/0 as before, so callers see no difference. For removal I considered logging every attempt. Cleanup, however, tries up to three shortcut names in the group (the plain one, the readme one when ReadReadmeSettings succeeds, and the uninstall one), plus the desktop link and two folders, and most of these usually do not exist. Logging attempts would fill the log with non-events. So I will add two small static helpers, DeleteLink and RemoveLinkFolder, that log only when the call succeeds. This matches how RemoveAfterInstallFiles logs a subfolder only when RemoveDirectoryA returns true. The folder helper keeps the existing behaviour: the system removes only empty folders, so a group that still holds files stays in place and is not logged. The groupParent removal still happens only when instGroup is set.

The file needs an include of "app/log.h"; nothing else changes here. A test should confirm four things. A successful shortcut produces the plain label with both paths. A failing CreateShortcut produces the failure label and still returns -1. Deleting a link that is absent writes nothing. A non-empty group folder survives and is not logged as removed.